The save mark has to match the text exactly, and it is checked after every change to the text. It should come back whenever the text is once again what was opened. That includes an undo and the case where the same bytes are typed back. It should stay off for any other text, even one of the same length. The check also has to stay cheap on very long lines, so that typing in a huge one-line file does not get slower. We need a test that pins down this behaviour.

The window calls `session.showModified()` after each change and reads `saved()` and `icon()` back. To decide this, the session probably compares the current text with the opened one. Asking the widget for the whole text joins Scintilla's buffer around its gap. On a multi-megabyte line that means moving bytes on every keystroke, which undoes the work the long-line layout does. The widget is gaining `textInTwoParts()`, which reads the text on either side of the gap without moving it. The comparison should use those two parts, and probably a length check can answer first. A length check alone is wrong, though: a deleted byte plus a typed one gives the same length and a different text.

Relying on Scintilla's save point instead is not enough. Typing the same bytes back leaves the undo history away from the save point, yet the text equals the opened one and the mark should return. So the decision has to rest on content, compared part by part against the opened bytes. The split can fall anywhere, including inside a multi-byte character, so the comparison must work on raw bytes and not on characters. Whatever stands in for the widget in these tests probably needs the two-part read too; I still need to check that.

The test opens a GBK file whose UTF-8 text is "甲乙 abc" and runs a series of edits. Each step asserts the text, `saved()`, and that the icon is Modified exactly when the text is unsaved. The steps are: typing at the end; an undo; overwriting one byte in the middle; replacing one character with another of the same byte length; undoing twice; swapping two bytes and typing them back; and finally deleting one byte and typing another. In the last step `showModified()` runs between the two edits, so the length first drops and then returns to the original while the text differs. The edits in the middle leave the gap split there, so the two-part path is really exercised.